When the layer an EDA record uses for net attributes is deleted, the record probably still holds its id. Later net-attribute work could then point at a layer that no longer exists. Deleting that layer should clear the record's reference, just as happens for other deleted layers. The next time a net-attribute layer is needed, a fresh valid layer should be created.

The test a_deleted_layer_is_no_longer_named_by_the_eda_record already checks one thing. After sig2 and ctop are deleted with dml__data_delete_no_record, the EDA record stops naming them, and the feature links of the kept layers, such as l1, still resolve. The net-attribute layer, reached through net_attr_lyrid on the EDA record, is also a layer the record names. I suspect the layer-deletion cleanup does not reset that field, so a deleted id would sit in the record. The fix likely lives in the code that scrubs layer references from the EDA record on delete. That code still needs a look to confirm it, and it should set net_attr_lyrid to NULL_DID when the deleted id matches.

In the test I create the net-attribute layer through dml__edanets_get_net_attr_lyr_create, then delete it together with sig2 and ctop in one loop. After re-reading the record with DML_EDA_REC, I expect net_attr_lyrid to be NULL_DID. Clearing the field alone is not enough; the create-on-demand path must treat NULL_DID as "make a new one" and not fail. So the test calls dml__edanets_get_net_attr_lyr_create again and asserts IS_LYR on the result. That shows the cleared state recovers, not just that it is empty. The existing link check on l1 stays in place, so the new cleanup must not disturb other layers.